The benchmark does not time reads the way the program runs them. Only the final all-dates detail query waits through the program's progress display. Every earlier figure and anchor read runs with no waiter at all, so their timings leave out what the program really spends while waiting. I want every measured read to wait as in the program. The report should also say how many of those reads went on on a pooled thread.

Right now `main` installs the waiter just before the whole-table detail query, with `grids.of(q)` as the progress dialog's parent, and clears it again after the tick loop. The `measure` runs before that, figures beside their anchors and the units list, all happen with no waiter. In the reworked `BackgroundRead::run` that means no waiter is called and the read ends through `complete(false)`. The new slicing works like this: a first slice on the calling thread, then either a move to a pooled thread or staying put while handling events. All of that only happens when the waiter drives `finish()`. So the figures time a path the program never takes.

I'll create a plain `QWidget window` right after `Grids grids` and set the waiter once to `QueryProgress::wait(read, &window)`. A single window suits all reads better than whichever grid belongs to the last query. The waiter then stays in place for the detail query too, so the later install and the reset to empty go away. After the units measurement I print `BackgroundRead::readsOnThreads()`. At that point the count covers the measured figures and not the detail query. The value is a quint64 printed with `%llu`, which probably wants a look on platforms where the two differ. The waiter captures `window` by reference and is left set until `main` returns. No read runs after that, but it is worth keeping in mind. The timing rules themselves are pinned down by the `whereAReadRuns` test elsewhere. Here it's enough that the count comes out plausible and the row-count checks still pass.